The tray menu tests each build their own fake device by hand. One helper creates adapters X and Y with profiles A and B. A separate switch-from-menu fixture creates adapters A1 to A3 with Home and Office. The profiles dialog tests repeat the same setup again. The tests also check the menu's visible items and its hidden command entries as two separate lists, so nothing shows which adapter a given visible item would switch.

The goal is for these tests to share one standard device setup. Each menu item should be shown together with the adapter it acts on. The coverage should stay the same and read more clearly.

Today the tray menu test file has its own `makeDevice` that adds adapters X ("Adapter X") and Y ("R&D Card") and profiles A and B. It renders `TrayMenu::items` as "Name [id]" lines. It renders `TrayMenu::entries` separately as "name id adapter". `SwitchFromMenuTest` is a fixture with yet another `makeDevice` loop that builds A1..An and Home/Office. The profiles dialog test has the same loop in its `SetUp`. The shared `Device` support is gaining a constructor `Device(adapters, profiles)` that builds exactly that A1.. / Home / Office world. The right move is to make every one of these tests use it, and to drop the private builders and the includes they needed (`<string>`, `core/text.h`, `profiles/profile_store.h`).

The bigger gain is in how the menu is checked. Comparing items and entries as two parallel lists only works if the reader lines them up by id. I will make `render` take the menu as well. For each item it looks up the entry with the same `commandId` and `profileName`, and prints "Name id@adapter" using the entry's adapter key name. If no entry matches, it prints "?", so a missing or mismatched binding shows up in the expected lines. This needs `std::find_if`, hence `<algorithm>`. Submenus print " >" and recurse with more indent. Separators print "-". Both go through the non-profile branch, and for a separator the recursion has no children to visit. A top-level `render(AppState&)` builds the menu itself, so each case is one `EXPECT_EQ`.

With the uniform device, the layout test becomes a table of tuples. Each row gives the adapter count, `applyToAll`, and the defaults for A1 and A2. One adapter gives a flat list, last profile on top: "Office 10201@A1 (*)", "Home 10200@A1", then "-". Two adapters give "Card A2 >" above "Card A1 >", with ids 103xx for the second adapter. Two adapters with apply-to-all gives the flat list once, bound to A1. The old separate "exact default" check now fits in as a fourth row. It sets the default to "office" on A1 and "Gone" on A2, and expects no marks. This pins down that letter case counts and that an unknown default marks nothing. Setting a default on A2 in a one-adapter device should be harmless. I still need to look at how the `Device` helper's `setDefault` behaves for a missing adapter.

The empty-menu test changes shape. It no longer deletes the profiles key; it starts from `Device(2)`, which has no profiles, and expects no items (no submenu, no separator) and no entries. Then it adds a Home profile, resets `state.adapters`, and expects no items again. That covers both the no-profiles and the no-adapters paths.

The switch tests become plain `TEST`s, each with its own `Device(n, true)` and `Messages`. They call `switchFromMenu` directly and clear messages only before a call that would otherwise see earlier messages. The assertions stay the same:
- Office via 10301 sets A2's default and address and reports `IDS_NEXT_USE`.
- A stale id 10202 writes nothing.
- A failing `DefProfile` write reports `IDS_SET_DEFAULT_FAILED` and leaves A1 on 192.168.0.1.
- In apply-to-all mode, a failure on A2 stops the walk before A3.

I'll add a short note that this second test exercises the all-adapters path that the dialog's Set also uses.

One small fix along the way: the `decideTrayTap` loop over non-pen-down messages should stream `other` into the failure output, so a failure names the message. In the dialog test, the `SetUp` loop becomes `Device device{3, true}`. I should check that its expectations don't depend on the old Office-before-Home insertion order.